Unsigned 64-bit integers above the Int64 range cannot go through the text form. Decimal ones are rejected as "Integer out of range", hex ones come back negative, and binary values of type vaQWord have no text form. Such values should round-trip exactly. A bare Null identifier should also map to its own value type.

Today TParser::ReadNumber caps positive decimals at 2^63−1 and raises "Integer out of range" beyond that. ReadHexNumber casts any 16-digit value to Int64, so $FFFFFFFFFFFFFFFF becomes -1 and is written as a signed integer. Going the other way, the binary-to-text converter has no vaQWord case and falls into its "has no text form" error. I keep TokenInt as the raw bits and add a flag, TokenIsQWord, instead of widening FInteger. That way existing callers keep working, and ConvertValue can choose between WriteQWord and WriteInteger. Negative numbers are never QWord, and the -2^63 bound stays. High hex values change meaning from negative Int64 to QWord. I also drop the default error in the binary-to-text switch; I still need to check that no value type is left unhandled there.

WriteIdent gains Null → vaNull. A small table replaces the if-chain, with a length guard of at most 5 characters before the comparisons. Tests should pin down several cases. 18446744073709551615 round-trips as vaQWord, while 9223372036854775807 and -9223372036854775808 stay vaInt64. Overflow past 64 bits still raises the error. $FFFFFFFFFFFFFFFF yields vaQWord. "null" in any case writes vaNull.